The page is now painted without GPU compositing, so the web driver's own screenshot waits for something that never arrives. Tests that check what the window shows can no longer get a picture. The test host should answer a command, "test_host_screenshot", with what the main window currently shows, as base64-encoded PNG. When the window is missing or cannot be read, it should answer a clear error instead. This keeps visual checks working under the CPU-painted page.

Right now the test host's handle_command recognises only "test_host_log" and passes every other command to quorvel::dispatch_command. Nothing in it produces an image. Since the web view's settings turn hardware acceleration off, the page is painted by the CPU. The driver's screenshot waits on compositing that does not happen, so I need a capture path that does not depend on the page's renderer. Reading the pixels back from the display covers this: what is on screen is exactly what the test wants to see.

I take the main window from platform::gtk::main_window() and its GdkWindow. I copy the whole area, from the origin to the window's width and height, with gdk_pixbuf_get_from_window. Then I encode it as PNG with gdk_pixbuf_save_to_buffer, base64 it, and write it with quorvel::write_json_string so the reply is a proper JSON string. Each step can fail, and each failure gets its own error text through std::unexpected: there is no window, the window could not be read, or the PNG could not be written. A window that is not realised yet probably lands in the first or second case. I release the pixbuf right after encoding and free the PNG buffer after the base64 copy. The file's top comment gains a line for the new command, including why it exists.

A test should send "test_host_screenshot", decode the base64, and check the PNG signature. It should also check that the image size matches the window size that "test_host_log" reports. The other commands should still be dispatched as before.